Whole-file passes over a capture (the overview and the whole-file measurements) still touch every page of the mapped file. For very large captures, memory should stay bounded by a small buffer rather than growing with file size. Results must be bit-identical to today's reads.

Today a streaming pass calls Read on the mapping block by block, then calls Release to madvise MADV_DONTNEED the whole pages inside that range. Each block's pages are still faulted in before being dropped. Release also leaves out a page shared with the next range, so something always stays resident. I would rather not rely on advice to the kernel at all. Instead I'll add ReadThrough, which preads the bytes into a caller-owned buffer in pieces of buffer.size()/stride_ samples, decodes each piece with DecodeBinary, and never touches the mapping. The buffer grows to one sample if it is smaller than that. EINTR is retried. A zero-length pread means the file got shorter, and I report that with "cut shorter" and the byte offset. nonFinite accumulates the same way Read does.

Release then has no callers. I'll remove it, switch ReadBlock and the overview to ReadThrough, and update the header comment. The test should use a tiny 20-byte buffer over many ranges and compare the bits against Read. It should also check that a truncated file gives a "cut" message rather than a crash.